The preferences dump tool refuses a file of the wrong size, but a very large file given to it probably gets read in whole before the refusal, so the tool's memory grows with the file. Such a file should be refused from its size alone, with a nonzero exit and a message giving the size in bytes, while the tool's peak memory stays small.

A preferences record has one fixed size, PREF_ALL::kSize, and the tool already rejects anything else. The reader it probably relies on, PFRead, takes the length from GetEOF and then assigns that many bytes to the vector and reads them all. Any size check can only come after that, so a half-gigabyte file costs half a gigabyte. The fix is to compare the length with kSize as soon as GetEOF returns and to return eofErr before anything is allocated. A capped or streaming read would also bound memory, but it still reads data that can never be valid, and the size alone is enough to decide. I still need to confirm that the tool's message states the size in bytes.

The test writes a sparse 512 MiB file by seeking to its last byte, so no real disk space is used. It runs the tool under /usr/bin/time and requires a nonzero exit and the exact byte count followed by " bytes" in the output. It then takes the last "peak" figure, since the tool's own output comes first, and requires it to be under 256L << 10 kilobytes.